The C++ sources in this tool are wrapped inconsistently. Some lines run well past the width the rest of the code keeps, and others are broken much shorter than needed. The code should follow one line-width style so reviews stay about logic, not layout.

In SyntheticBytes, the banner is built from a fixed prefix, sample.file_name and a trailing " - harmless test data" with CRLF. It is currently broken across two lines even though it fits on one continuation line. Meanwhile the back-reference computation of `from` in the copy branch is a single line that runs past the limit. The other sources have the same mix, including ReadSignatureRecords' signature, the SortBySize lambda and the chained if/else digit parser in Word. The cause is just hand-wrapping with no single column limit applied.

I am applying one formatter-style pass at a wider limit across the changed files instead of fixing lines one at a time. That way every file lands on the same rules, and later edits can be checked automatically. Every edit is whitespace and line breaks only. The expressions, the std::min<size_t> bound of 2000, the `(value & 3) == 0` test and the banner text all stay exactly as they are. Because of that, the generated sample bytes must come out identical. A test that compares output, or a checksum of SyntheticBytes for each kSynthetic entry, should not change.